The file descriptor base of the Save As class currently carries its own reference count, and the class that embeds it just borrows that count. The descriptor should share the IUnknown of whatever object contains it, so the containing class must own its count. Lifetime and behaviour must stay the same.

Today this class gets AddRef and Release by forwarding to CAFFileDescriptor. That base keeps an atomic mCount and deletes itself when the count reaches zero. Before deleting, it sets the count back to 1 so that references taken during destruction cannot trigger a second delete. That puts ownership in the wrong place. The descriptor is only one facet of the object, and the header comment is changing to say its IUnknown, count included, belongs to the containing object. Once mCount and the two methods are gone from CAFFileDescriptor, the forwarding overrides here have nothing to call. So the class has to supply its own heap count. I will use the shared KVD_IMPLEMENT_HEAP_REFCOUNT helper from foundation/RefCount.h, next to KVD_IMPLEMENT_QUERYINTERFACE, so the count and the interface map come from the same foundation pieces and are not hand-written again.

I still need to check that the macro deletes at zero and protects against re-entry during the destructor the way the old reset to 1 did. If it does not, a Release during destruction could cause a double delete. Any other class derived from CAFFileDescriptor loses its count too and needs the same treatment, so those still need a look. A test should pin down three things. AddRef and Release through IFileSaveAsClass2 and IDocFileDescr must move one shared count. The object must be destroyed exactly once, on the final Release. QueryInterface for IDocFileDescr must still succeed and hold that same reference.